The history file reader is getting a faster way to find where each cell ends, looking at several bytes at once instead of one at a time. The round-trip test for written entries is too thin to guard it. It writes only two entries and checks them back, so a cell boundary misplaced at some position inside a block of bytes, or a last line with no line end, would slip through. It also never checks the book id. The test should cover these cases so the faster reader can be trusted to read back exactly what was written.

Today `WrittenEntriesReadBackAsThemselves` writes a note entry, with quotes, a comma and a line break in its note, and one renewal with an empty note. It reads the text back and compares clerk, action, due date, user and note for both. In the reader, `split_plain` now finds stops (comma, LF, CR, quote) through `next_stop`. That function loads eight bytes as a word, marks the stops in it, and keeps those marks to reuse for the next cells in the same word. Fewer than eight trailing bytes are scanned one by one. Each of these paths can go wrong in a way two fixed rows would never show.

Rather than test `next_stop` directly, which is private to the reader, I drive it through the public round trip. After the note entry I write twenty renewals. Renewal i gets a note of i 'x' bytes and book `1 + i * 7`, so the note and book cells shift against word boundaries and their ends fall at every offset within a word. An empty note remains among them. I drop the final character of the written text, which is probably the last line end, so the last row has to end at the end of the text and go through the tail path.

The test should assert that there are no problems and that the entry count matches. It should compare every field, now including book, paired with user in one check, and stream the index so a failure names its row. The quoted note still sends its row down the slower quoted path, which keeps that fallback covered.